The editor's zoom level (100, 150 or 200 %) is lost between sessions. Unlike the knob mode, it is not kept with the global settings, so the user has to pick it again every time. The zoom should be remembered in the global block as another global setting, read back and shown by name like the knob mode. Files saved before this existed must still load, with the zoom counting as "never chosen".

At present this file describes 32 global settings through the kSettingRanges table, and the last entry is KnobMode at index 31. Reading a setting turns the stored byte into a value in 0..1 with fromStep over kKnobModeSteps. Formatting it looks up kKnobModeNames, whose first entry is empty and stands for "never chosen", and it clamps the index with std::min against kKnobModes. Nothing here covers the zoom. The block already has spare reserved bytes right after knobMode, so a zoom byte fits at offset 81 without moving anything else.

I treat the zoom exactly like the knob mode rather than inventing a separate scheme. It gets one more table entry at index 32 with tellsEngine false, since the engine never cares about the editor's scale. It also gets a read case using fromStep over kZoomSteps and a format case over a new name table "", "100 %", "150 %", "200 %". Clamping with std::min to kZooms keeps a bad byte from indexing past the table, though repair should already have reset it to kNoZoom.

Other places need to follow. The setting count goes to 33 and a Zoom kind is added before None. Globals::store should share a step-storing helper with the knob mode. Repair and upgrade must zero the byte for old files. The editor menu also needs its Zoom submenu. Tests should check that index 32 starts empty and that each zoom round-trips into block.zoom as zoom + 1 and shows its name. Index 33 should now be the out-of-range case.